The per-row walks over numeric features (building the ramp moments and the coarse numeric stage) divide each row's bin code by the feature's code scale on every row. Over many rows and features that is a lot of floating-point division on a hot path, and it adds up in training time. The aim is to make these walks cheaper while keeping the numbers exactly the same: the split search must produce bit-for-bit the same moments and results it produces today. Codes outside the expected range must still be handled correctly.

Right now `ensure_moments` fetches `code_scale(a.binned, f)` as a double `m` once per feature and then calls `add_moment` for every non-missing row. That call computes `x = c / m` and accumulates `shxx`, `sgx`, `shx` and the other sums. `coarse_numeric_stage` has the same setup: it holds a scalar `scale` from `code_scale` and walks every row of the feature. So a division happens per row, even though each feature has only a small set of distinct codes and therefore only a few distinct quotients.

My plan is to compute the quotients once per feature and look them up while walking rows. I'll add a small `CodeScale` that stores `m` along with a vector `x_of`, where `x_of[c] = c / m` for `c` from zero up to but not including `static_cast<size_t>(m)`. A helper `code_scale_table` builds it from `code_scale`. Since every entry is computed by the same `static_cast<double>(c) / m` expression the rows use now, the values come out bit-identical. That matters to me because these moments feed split gains and I don't want behaviour to shift. Multiplying by a precomputed reciprocal would be cheaper still, but it doesn't always round the same way, so I'm rejecting it.

About edge cases: `code_scale` returns at least 1, which means the table always has one or more entries. Codes of a numeric column should be below its edge count, though I won't rely on that. `x(c)` goes to the table only when `c < x_of.size()` and otherwise falls back to dividing, so a code equal to or above `m` still gives the right value. Missing codes never get here, because the callers already skip `kMissingCode`. Building the table costs O(m) per feature, and that is small compared with the row count.

Besides the signature of `add_moment` and the `ensure_moments` call site, the body of `coarse_numeric_stage` needs another look. It currently treats `scale` as a double, so any `c / scale` in it has to become `scale.x(c)`. I should also check whether other helpers receive that value. For tests, I'd check that the moments and the coarse-stage outputs are exactly equal, not just close, to the division-based values, including a feature whose codes reach or go past its edge count and a feature with a single edge.